The test suite checks the same behaviour in several places. Seeding from the tick count, the close-then-destroy shutdown sequence and the settings round trip through shutdown and restart each appear more than once. This makes the suite slower to read and adds places to update when behaviour changes. Each behaviour should be asserted in one place, with no coverage lost.

Right now SettingsSaveTest has RoundTripThroughShutdownAndStart. It saves a folder, combo choice, exclusion text, window edges and play target. It then destroys the player and checks that a fresh TestPlayer restores them on WM_CREATE_. The settings tests around it already check the exact file text that gets written, so the load side is probably covered by the startup or loading tests. I need to confirm that before I drop this test, especially for the disabled ExclusionEdit and the "MP3" target label. The same pattern shows up elsewhere. RandomGenerator's SeedComesFromTheTickCount repeats StartupTest's SeedsTheGeneratorFromTheTickCount. RoutingTest's close/destroy test repeats the core of StartupTest's shutdown test.

I'll keep one home per behaviour instead of spreading checks across suites. For the close/destroy sequence I'll fold the stricter assertions into ShutdownClosesAnOpenDeviceAndQuitsWithZero, so nothing is lost. Those are the return value of 0 from WM_CLOSE_ and WM_DESTROY_, and that no quit code exists before WM_DESTROY_. I'll also check whether the settings-file naming and played-log-at-start tests are duplicated elsewhere before removing them. The suite should still pass after this, and each remaining assertion should fail if the behaviour it covers regresses.